The command-line companion can start the organiser, add a task and decode tree files, but it cannot drive the reminder machinery. I cannot see what one reminder-clock tick would announce at a given moment without running the full desktop app. I also cannot turn the calendar's due events or the contacts' special days into reminder tasks from a script. I want two commands. `tick` runs start-up, one clock tick at `--now` and close, and prints each notice. `analyze calendar|contacts` runs the matching analysis against the store. This makes reminder behaviour reproducible and scriptable.

At present `runCompanion` handles `tree` and `start` before anything else. Every other command name except `add` is rejected with the usage error "unknown command". For `add` it takes the folder hold through `holdForAdd`. That check refuses to proceed unless the task store file already exists, then locks the folder, so a wrong `--home` leaves nothing behind. Both new commands change the store. `tick` runs a start and close sequence, and analysis writes reminder tasks and, for contacts, the message pad. They need exactly the same protection. So I rename the helper to `holdForWrite`, reword its comment to cover any store-changing command, and send all three commands through one lock before dispatching.

I keep the actual work in a separate ReminderCommands unit so this dispatcher stays a router. `tick` builds an Organizer over the headless services. Balloons are swapped for a no-op, and each notice is sent to stdout through the reminders' `shown` hook, which turns balloons into printed lines. `analyze` opens the store, loads the relevant tree file, calls the existing hidden menu handlers, and reports a ConversionError on stderr with status 1. I prefer this to putting the logic inline. Inline code would pull Organizer details into the argument-handling file.

The edge cases are in argument validation. `analyze` needs exactly one positional argument, and it must be "calendar" or "contacts". Anything else, including no argument or extra ones, gets the usage error "analyze takes calendar or contacts". That check happens before the lock, so a misspelt analysis never touches the folder. The unknown-command check must now allow `add`, `tick` and `analyze`. `add` remains the fall-through, reached only after the other two are dispatched. The usage text gains lines for `tick` and `analyze`. I should still check that the argument parser accepts `--now` for `tick` and passes it into the headless clock, and that `tick` with stray positionals is handled sensibly.

Tests should pin several things. A tick at a chosen `--now` over a prepared store prints the expected notice lines. The run exits non-zero when the headless UI collected a message. `analyze` with a bad or missing argument fails with the usage message and leaves the folder untouched. `analyze` over a folder without a store fails before locking. `analyze contacts` writes its lines on top of the message pad. The RunningOrganizer fixture with its row, event and contact helpers is the natural base for the reminder-side checks.